Test fixtures each build their own scratch folders by hand. ModuleCopy uses mkdtemp with its own remove_all cleanup, and the MIDI-learn editor test hardcodes /tmp and deletes the folder by shelling out to "rm -rf". This is duplicated, uneven and fragile. Each test should get a temporary folder that is created and removed the same way and reliably, with no shell involved.

Right now the ModuleCopy constructor builds a "sovel-module-XXXXXX" template under temp_directory_path, calls mkdtemp, and reports ADD_FAILURE if that fails. The destructor calls dlclose and then remove_all on mFolder, ignoring any error. The MIDI-learn editor fixture does the same job on its own with a fixed /tmp template and std::system("rm -rf ..."). I want one scoped owner of a temp folder that the test-support headers provide. It takes a name prefix, creates the folder, hands out Path() and File(name), and removes the folder when it goes out of scope. ModuleCopy then holds it as a member. The constructor only needs to return early when Path() is empty, and the failure message probably belongs inside the helper. The copy path becomes a std::string from File(), which still works with c_str() for dlopen.

Member order matters. mFolder is declared before mModule, so mModule is destroyed first. The destructor body runs dlclose before any member goes away, which means the module is unloaded before its file is deleted. The <cstdlib> include is no longer needed. Tests should check that the folder exists while a ModuleCopy is alive and is gone after it is destroyed, and that an empty path leaves no module loaded.